The list box raises Click whenever its current row changes, except while it is being cleared. That includes rows set by code, rows that change as the list is filled, and the first row Qt selects when the list takes focus. Click should fire only when the user picks an item with a left click, a left-button drag or the keys. Callers treat Click as a user action, so the extra events trigger work the user never asked for.

Today the constructor connects currentRowChanged to a lambda that emits Click for any non-negative row unless m_clearing is set. m_clearing covers only clearList. Any other source of a row change passes through as a Click. That means setCurrentRow from the code, rows changing while items are inserted, a right or middle click moving the current item, and Qt making the first row current when a list with no current item gets focus. Adding more guard flags at each programmatic site would never close the gap. The condition should be reversed so that row changes count only while a user input event is being handled. I'll keep a depth counter, m_userMoves, that a small RAII guard raises and lowers around the base mousePressEvent, mouseDoubleClickEvent and keyPressEvent. For mouseMoveEvent the guard counts only while exactly the left button is held. A counter rather than a bool keeps nested or reentrant events correct. Because clearing is then never a user move, m_clearing and the toggling in clearList can go.

Non-left presses and double clicks should be accepted without calling the base, so they leave the selection alone. For focus, I'll note whether the list had a current index, call the base focusInEvent, and if Qt set one, reset the current index to invalid with NoUpdate. The first Down then picks the first row as a real user move. Tests should pin down that setCurrentRow, filling, clearing and focusing emit no Click. They should also check that a left click, a left drag and arrow keys each emit it, and that a right click neither moves the row nor emits.